The test helper `WhenShown` waits for a dialog to appear. It keeps its elapsed time in a separately heap-allocated counter that it adds to by hand on each tick and must delete on every exit path. This is fragile bookkeeping in shared test support. The wait should still give up after the timeout, but with plainer code and no manual memory to manage.

Right now `WhenShown` allocates an `int` on the heap, captures the pointer in the timer lambda, and adds 20 to it on each 20 ms tick. It gives up once the counter exceeds `timeoutMs`, and it deletes the pointer on both the found and the timed-out paths. The counter only estimates elapsed time. If ticks arrive late, for example while a modal loop or other busy work holds up the event loop, the real wait runs longer than the timeout. The separate `delete waited` calls are also easy to get wrong when someone edits the lambda.

I'd capture a `QDeadlineTimer(timeoutMs)` by value in the lambda's init-capture and check `hasExpired()` on ticks where no matching widget is found. That uses real time, and the lambda owns the value, so nothing needs freeing. The timer itself is still stopped and `deleteLater`'d on both paths. I stop it before calling `act`, because `act` may run its own modal loop and the timer must not fire again meanwhile. The comment should say the wait gives up after `timeoutMs`. Existing tests that use `WhenShown` exercise this; at most a check that an absent dialog stops the timer after the deadline.